In cluster mode, commands that consult the shared directory database (claiming a user at login, looking up another user's status, finding which node holds a receiver) run those queries wherever the command happens to execute, including on an event loop, where a blocking database round trip stalls every connection on that loop. When the shared database is unreachable, the raw database error also leaks out instead of the "database unavailable" answer a single node gives. These lookups should never block an event loop, and an unreachable shared database should look to clients exactly like an unreachable local one.

Right now cluster_directory::claim, status_of and route call node_.directory() directly. On an event loop those calls block the loop for the whole round trip. When the database is down they throw a db_error, which is not the qsexcpt::database_unavailable a standalone node reports. release also calls directory().release whenever no newer session of the user keeps the claim, though it already catches std::exception and so at least does not propagate a failure.

I want one small wrapper local to this file that every command-side directory statement goes through. It first checks on_event_loop() and throws would_block(), which probably makes the caller move the command to a worker and retry it there; I need to confirm that's how would_block is handled elsewhere. Then it runs the statement and turns a db_error whose is_unavailable() is true into qsexcpt(qsexcpt::database_unavailable), rethrowing any other db_error unchanged. That is simpler than guarding each call site by hand, and it keeps the return type generic so claim's bool and the optional results of status_of and holder pass straight through. route still checks bus connectivity before touching the database, so a disconnected bus keeps returning false without a query.

release is different: it is teardown, so throwing would_block there makes no sense. Logouts are expected to reach it off the loop, but if one lands on a loop I'll queue the name in unreleased_ under lock_ and let the sweep release the claim later. I need to check that unreleased_ exists and that the sweep drains it. Tests should cover these cases. Each of the three lookups throws would_block when called on a loop. An unavailable db_error becomes database_unavailable, while other database errors still propagate as they are. A release on a loop leaves the name queued, and the sweep later releases it.